The scripted test transport no longer matches the real transport's contract. It cannot answer how many messages to a peer are still unacknowledged. Its acknowledgements carry no acknowledging peer, so an ack from the wrong peer cannot be scripted at all. Tests of the application's delivery handling need a fake that tracks kept messages per peer and reports acks the way the LAN transport does now.

The transport interface now has an `unacknowledged_for(peer)` override. The LAN transport also reports an acknowledgement with the acknowledging node as `conversation_id` instead of 0, and it forwards acks for messages it no longer keeps. Today `ScriptedTransport::queue_ack` builds a report with no conversation id, and the fake keeps no record of what is awaiting acknowledgement. I'll keep a `kept_` map from message id to peer. It gets an entry when `send_chat_message` returns `sent` or when `resend_unacknowledged` is called, and `stop()` clears it. An acknowledgement removes the entry only when the acking peer matches the addressee. That mirrors the real transport's rule that only the peer a message went to can confirm it. The report is still sent either way, like the LAN transport's not-kept path.

Existing tests call `queue_ack(id, own)`, so I keep that signature. It looks up the addressee from the recorded `sent` and `resends` lists and falls back to 0. A new `queue_ack_from` lets a test name any peer. The lookup happens when the ack is queued, not when it runs, so the message has to be sent before its ack is queued. The map erase runs inside the scripted step, so the count drops on the tick that delivers the ack. A resend uses the same id, so the message is counted once. Tests should pin down three things. The count rises on a send and falls on the right peer's ack. A foreign ack leaves the count alone but still reaches `on_message` with that peer's id. A stop resets the count to zero.